When a script drives the headless front end, a plug-in alert is only recorded once it has been answered. Script lines that run while the alert is still up therefore cannot see it. On top of that, a plain message with a single button (or none) makes the script stop and wait for an "answer" line, even though there is nothing to decide. Alerts should be visible as soon as they appear. One-button messages should be acknowledged automatically unless the script has already queued an answer. Queued and explicit answers for real choices should keep working exactly as today.

Today `HeadlessFrontEnd::alert` counts a beep if one is requested. It then either takes the front of `script->queuedAnswers` or enters `script->runNested`, treating the following script lines as the user's actions while the alert is up until an answer arrives. Only after all of that does it push `{request, chosen, false}` onto `alerts`. Any line run inside the nested loop that inspects `alerts` finds nothing for the alert currently on screen. The nested loop also runs for every alert with nothing queued, so a one-button message blocks the script until an explicit answer line picks the only possible button.

My fix is to push the entry at the start with `chosen` set to 0 and remember its position. When the answer is known, I fill in `chosen` on that same entry. I keep the position as an index, not a reference or pointer, because lines run inside `runNested` can raise further alerts. Those push onto the same vector and may reallocate it, and they land after ours, so the index stays valid. An entry whose `chosen` is still 0 naturally means "still open", which is what a nested line will see.

The queued-answer logic currently exists twice: once up front and once inside the nested predicate, both wrapped around a `take` helper. I am folding it into one lambda that pops the front answer, maps it with `answerIndex`, throws the existing `ScriptError` naming `describe(request)` if no button matches, and reports whether it consumed anything. The up-front check calls it, and the nested predicate becomes `chosen != 0 || takeQueued()`. That removes the duplication without changing how an answer is validated.

For the single-button case I check `request.buttons.size() <= 1` only after the queue has been tried. A queued answer therefore still wins, and a wrong one still raises the error. Only when nothing is queued do I set `chosen` to 1 and skip the nested run. One consequence to keep in mind is that a queued answer intended for a later multi-button alert would still be consumed by a one-button message that comes first, as it is today. An empty button list also falls into this branch and yields 1, matching what the non-script path already returns. The non-script branch, which prints the buttons to stderr and picks 1, keeps its behaviour; it is only reformatted. Other reformatting in this file, such as `progressText` and `drawProgress`, is purely cosmetic.

If `ScriptError` is thrown for a bad answer, the entry now stays in `alerts` with `chosen` 0 instead of never being recorded. That seems acceptable, since the error ends the script run anyway. The error text embeds `describe(request)`, which probably includes the alert message, and messages can contain line breaks. That is why the CLI's top-level `ScriptError` handler now prints errors on one line with `\n` escaped.

A test should cover four things. First, a two-button alert left open by the script is visible in `alerts` with `chosen` 0 to lines run during it, and afterwards holds the chosen button. Second, a one-button alert with no queued answer returns 1 and does not consume the following script lines. Third, a queued answer still applies to a one-button alert, and an unknown answer raises the "is no button of the" error. Fourth, an alert raised from inside another alert's nested lines ends up with both entries filled in correctly.